The character-field decoding in the DBF reader is written out twice: once in DecodeField's 'C' branch and again in FieldText. Both trim the field and map each byte through the code-page table. This is a maintenance risk, because a fix to one copy can be missed in the other and the two paths would then return different text. One shared decoding path is wanted, with no change in behaviour.

Today DecodeField's 'C' case works out the trimmed length with TrimmedLength. It returns an empty QVariant when nothing is left. Otherwise it fills an uninitialized QString by looking up each byte in FDecode. FieldText does the same trimming and byte mapping for 'C' fields, and for every other type it falls back to DecodeField(...).toString(). I'll have DecodeField's 'C' branch call FieldText and return an empty QVariant when the result is empty. That keeps the null-versus-string distinction callers currently see.

There is no recursion risk. FieldText only goes back to DecodeField when the type is not 'C', so the two calls cannot loop. I keep FieldText as the place that holds the loop, not the other way round, because otherwise the 'C' text would round-trip through QVariant for no reason.

While I'm here I'll fold the two-step "int n = length; n = TrimmedLength(...)" pattern into a single const initialisation, in FieldText and in CopyDbfToMemory's Text case. That part is purely cosmetic. A test should check that all-blank and trailing-padded 'C' fields decode identically through both entry points, with blank fields giving a null variant and an empty string.